The preamp knobs show value bubbles that are hard to read. Gain shows a raw number with no unit. Bass, Mid, Treble and Level show the parameter's own text followed by a bare "dB" suffix, with no space and no sign. The bubbles should read the way a user would say the value aloud: Gain as a whole percentage ("40%"), and the tone and level knobs as signed decibels with one decimal ("+3.0 dB", "-4.5 dB", "-12.0 dB"). This should match how other controls in the editor present their values.

Today InstrumentPreampView wires each of its five knobs by hand. It sets a range, and for the four dB knobs it sets a "dB" suffix and one decimal place. It then creates a SliderAttachment and a RightClickReset that returns to 0, and calls keepSliderClicksForMenu. The bubble text is whatever the parameter's getText gives, with the suffix glued on, so Gain carries no unit and the dB knobs get no sign or space. The test mirrors that formula, so it only proves that the suffix was appended. The same hand-wiring is repeated in InstrumentEqView's volume slider and TopBar's BPM box. Rather than patch the preamp's suffixes, I'm moving all three onto a shared ControlTable. Each row names the kind of control, the component, the parameter ID, an optional hover text, the reset value and a ValueUnit: percent for Gain, decibels for the rest. The table then owns the attachment, the right-click reset and the bubble formatting. The preamp view's destructor becomes default, and closePopups delegates to it. TopBar also loses its own BPM write-back, its drag gesture and its nearlyEqual helper.

The test should stop deriving the expected text from getText plus a suffix. It should pin literal strings instead, so a formatting regression actually fails. Each row turns its knob to a value and expects "40%", "+3.0 dB", "-4.5 dB", "+6.0 dB" or "-12.0 dB". The -12 case covers the range edge, and the negative and positive cases both check the explicit sign. The existing checks that a host move reaches the knob stay as they are.